The bundle helpers that look up a resource path or a localized string hand back an owned string, but they do not take their own reference to what Cocoa returns. When that owner lets go, the string can be released once too often. They should return a reference the caller truly owns.

Neither pathForResource:ofType: nor localizedStringForKey:value:table: starts with alloc, new or copy. By Cocoa convention they return an object the caller does not own. Today NSBundle passes that raw NSString* straight into a Retained<NSString> through implicit conversion. That conversion probably adopts the pointer without retaining it. When the Retained goes away it releases a reference it never held, which risks a crash or a freed string once the autorelease pool drains. The same pattern is being fixed across the wrappers, including NSString, NSDictionary, UIColor, UIFont and the compose controller.

I will wrap each result in objc::retain, so the Retained holds its own +1. I could instead return a plain NSString*, the way whiteColor does. That would tie the result's lifetime to the pool and break callers that expect Retained. pathForResource returns nil when nothing matches, so I still need to check that objc::retain turns nil into an empty Retained. A test should show that either lookup's result outlives a drained pool, that the string is released once, and that a missing resource gives nil.